In the test camera element, the GObject property setter and getter name their GParamSpec argument `spec`. GObject code, including the parameter name that the invalid-property warning macro is usually written with, calls it `pspec`. Rename it so these callbacks read like every other GObject property handler. The element should behave exactly as it does today.

SetProperty and GetProperty on TestCamera take the usual four GObject arguments. Each one casts the object, takes the object lock, and switches on the property id. Only the default branch uses the last argument, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. The parameter is called `spec`, while the GObject convention is `pspec`. The mismatch is cosmetic, but it makes the handlers look different from GObject examples and from any other handlers in the project that follow the convention. Other files are being tidied in the same pass, so this is a naming cleanup and not a fix.

I am renaming the parameter in both signatures and at the two macro call sites, and nothing else. The casts, the lock and unlock around the switch, and every case body stay the same. The name is local to each function and these functions are probably registered with the class through function pointers, so no declaration or caller should depend on it, though I still want a quick look for any forward declaration with the old name. No test can detect a parameter rename. A build, plus the existing property tests if there are any, is enough to confirm that behaviour is unchanged.